When the grid's stretching columns are fitted to the width available, a column whose form width is larger than its weighted share is widened afterwards, but nothing is taken back from the other columns. The named columns then add up to more than the room they were given, so the grid overflows and shows a horizontal scrollbar it should not need. Each named column should still be at least its form width, and no wider than its widest text needs. Any room beyond the form widths should be shared by weight, so that the total fits the grid whenever it can.

Right now `shares` splits the whole `room` among the stretching columns by weight. A column whose weighted share exceeds its `widest` is capped at `widest`, and its leftover is shared again among the rest. `fit` then raises each result to the form width (the `m_formSections` value less `sectionAllowance`) with `std::max`. That floor comes too late. The extra width a column gains from it is never subtracted from `room`, so the columns overrun the grid. The cap has a related flaw: it compares the bare share with `widest` and ignores that the column may already sit at its form width.

Adding a correction pass in `fit` would only repeat the sharing logic, so I'd rather have `shares` apply the floor first. Every named column starts at its form width, and those widths come off `room`. Only columns with no bound, or whose `widest` exceeds the form width, stay open for more. From then on a column is capped when its current width plus its weighted share reaches `widest`. It gets exactly `widest`, `room` loses only the difference, and the loop runs again. `fit` then uses the returned widths directly. The header comments should now speak of columns rather than sections, since all these values are column widths without the allowance.

Edge cases: when `room` is already zero or negative after the form widths, the capping loop and the final share loop must not run, or they would hand out zero or negative shares. Every column then stays at its form width, which may still overflow, but that cannot be helped. The last open column still takes what rounding leaves. If every column caps, the spare room stays unused. Tests should check these cases. With ample room, the widths sum to the given room. A narrow grid leaves each column at its form width. A column with a large form width shrinks the others. A capped column stops at `widest` and its leftover goes to the rest. A column whose `widest` is no larger than its form width keeps the form width.